SaleTicket and ReturnTicket each carry their own copy of the same ticket state: the header fields, the member and its clearing, and the goods waiting for a typed price or rate. The member-taking rule is duplicated too. Fixes to one copy can silently miss the other. I want the two tickets to share one implementation, with unchanged behaviour, including the return ticket's stripping of counts and package service.

ReturnTicket today declares number, started, till and cashier itself, along with m_hasMember, m_member and a private Pending struct held in an optional. It has its own clearMember, setPending, isPending and clearPending. SaleTicket has the same fields and methods word for word. SaleTicket also exposes pendingGoods, which ReturnTicket lacks. ReturnTicket::setMember repeats the sale logic: it refuses when lines exist, this time with kMsgReturnMemberSwitch. After that it clears monthly and monthlyRange. I'll pull the header, member and pending state into a common base class that both tickets derive from. The base gets a protected setHeader and a protected takeMember that takes the has-lines flag and the refusal message. Each start then calls setHeader, and each setMember calls takeMember. A virtual interface or a template would be heavier than needed, because the tickets differ in their lines, not in this state.

The return-specific stripping of monthly and monthlyRange must run only when takeMember succeeds. On refusal the existing member has to stay untouched, since every change must apply completely or not at all. clearMember keeps resetting pending as before. ReturnTicket gains pendingGoods as a side effect, which is harmless. Callers using the old per-class methods should compile unchanged, though any code that named ReturnTicket's members directly probably needs a look. Tests should pin down a few things. setMember is refused with lines present and leaves the old member in place. A successful return setMember clears monthly and monthlyRange. clearMember drops pending goods on both ticket kinds.